When a project file holds a damaged thermal-bridge coefficient (for example "NAN" for U/L Puentes forjados), the open replaces it and lists the replacement in its message. In every bridge mode except given values, though, the open then sets the coefficients again from the mode and the climate zone. The message still names the reading's default rather than the value the building ends up holding. The message should report the value actually kept.

Today the reading swaps an unreadable bridge coefficient for the checker's default and records it in r.Sustituidos with that default as Tomado. Later, AbreProyecto calls TFunBas::AplicaPuentesTermicosDefecto with the climate zone and stores the resulting Construccion on each building. Unless ModoPuentes is 4 (given values), this overwrites the coefficient. The message therefore tells the user a number the building no longer holds. Right after SetConstruccion, unless ModoPuentes is 4, I will rewrite Tomado for every replaced value whose label matches one of the bridge fields in kCoeficientesPuentes. The new text is formatted from the field of c, the same way the message formats numbers, FloatToStrF with ffFixed, 5, 2. I correct the record at this point rather than teaching the reader about modes, because the open is where the mode and the zone are applied. This keeps a single source of truth.

Each building must touch only its own file's list. The old building maps to ruta and the other building to RutaCompanero(ruta). A test should cover several modes with a damaged coefficient and a zone given, and it should check that the one message names exactly the value the building holds. In "Dar valores" mode that value is the reader's default.